When a scenario file fails to parse, the report goes wrong in two places. On the console, an error message that spans several lines has only its first line indented under the file's FAIL line. The rest starts at column zero and looks like separate output. In the JUnit file, each testsuite element has no tests or failures counts of its own. The parse error is also stuffed into the failure's message attribute, where CI viewers often truncate it or flatten it to one line. The error text should be indented as a block, each suite should carry its own counts, and the full error should appear as the failure's body.

Print writes "FAIL file", a newline, two spaces and then r.error as it is. Any newline inside the error, such as a multi-line message probably built by the model reader with its key paths, drops back to the left margin. WriteJunit adds up totals for the testsuites element by repeating a rule inline: a parse error counts as one test and one failure, otherwise one test per check. Report::Passed has its own loop that states the same rule a third way. The per-testsuite counts that some JUnit consumers want can't be produced without stating the rule yet again.

So I'll move the rule into two helpers in the anonymous namespace. Tests(r) returns 1 for an errored report and checks.size() otherwise. Failures(r) returns 1 for an error plus one for each check that failed. WriteJunit uses them for both the totals and each testsuite's attributes, and Passed becomes Failures(*this) == 0. That keeps one definition rather than three. For the console, I'll copy the error and replace every '\n' with "\n  ", stepping past the three inserted characters so the same newline isn't found again. A trailing newline would leave a two-space line, which is acceptable. For JUnit, the parse testcase gets a fixed message, "the file was not run", and the escaped error becomes the failure element's text, where newlines survive. Xml() still escapes it.

One edge case: if a report had both an error and checks, Failures would count them all while Tests reports 1. That is the same arithmetic the inline code used, so the totals don't change. Tests should check three things. Passed stays false for an errored report. The per-suite tests and failures attributes add up to the top-level totals. A multi-line parse error prints with every line indented by two spaces and appears as failure text in the XML.